The per-table line builders are named PrintCashBook, PrintIncomeSummary and PrintOutgoSummary, which reads as though they print something. They only return the lines a table lays out as. Printing itself is being reworked around a printer job and PDF export, so the names are misleading. The count of three empty lines that opens each table is a bare literal in the layout code, and callers and tests have to know it separately. Rename the builders so their names say what they return, and give the opening-line count one shared definition.

Today appendTable reserves room for grid.rows() plus 3 and loops three times to add the empty opening lines. A comment explains that CR LF CR LF comes out as three empty lines, but the number itself sits in the code twice. Anything outside that needs to skip the opening, such as a printer job or the tests that index into lines.at(3) and at(4), has to repeat the number. So I'll declare kTableOpeningLines = 3 as a constexpr in the header beside the functions and use it in both places in appendTable. That puts the fact where callers can see it and keeps it out of private layout code. The value stays 3, so the output doesn't change.

The three builders become CashBookLines, IncomeSummaryLines and OutgoSummaryLines, matching PrintAllLines, which only concatenates their results. I'm keeping PrintAllLines and PrintAllUtf8 as they are. The header comment changes to "its opening empty lines". Every caller has to follow the rename. In the layout tests, the setRow, emptyBook and addRecord helpers move into a shared test header, probably so the printing tests can use them too. The existing tests already pin down what matters: an empty book gives 7 lines with the first three empty, and the header sits at index 3. They should pass unchanged apart from the names. I should also check whatever printing code used the old names, probably the new command layer.